Writing an e-book edition of a news feed cannot be interrupted. When the user stops an update, the book writer keeps adding chapters and then compresses the whole archive, which for a large book takes a while, so the stop waits on it. A stop should make the book writer give up promptly, even mid-compression, and leave any existing book as it was.

Right now AddRecord and Finish only refuse when the writer has already failed or already finished. Finish then places pictures, opens the zip and writes the cover, contents and package documents. libzip does the real compression work when the archive is closed, and nothing interrupts that. The caller of WriteEBookEdition has no way to ask the writer to stop. I'll let the caller hand the writer an atomic stop flag it does not own. AddRecord and Finish check it on entry and fail with a "stopped" message. Polling between records doesn't help during the close, so I'll register a libzip cancel callback that reads the same flag and returns nonzero once it is set. A capture-free lambda converts to the plain function pointer libzip wants, and the flag goes through as the state pointer.

WriteEBookEdition needs a new stop parameter that it passes on, and its callers need updating. The book should stay as it was after a cancelled close. I still need to check how libzip cleans up its temporary file and what Finish does after a failed close. Tests: a flag set before AddRecord makes it fail, a flag set during Finish aborts compression, and a prior book file is left unchanged.